The app test file includes POSIX-only headers and uses WIFEXITED/WEXITSTATUS directly, so it won't compile on Windows, where QuillmoorConverter.exe is built and tested. The executable exit-status test should build and run on both Windows and POSIX hosts.

Right now the test file includes sys/wait.h and unistd.h. ExecutableVersionLineAndExitStatus runs each row through runProgram and then reads the raw status with WIFEXITED and WEXITSTATUS. Those macros and headers are POSIX-only, so on Windows the translation unit fails to build. That is awkward, because the suite drives a .exe. On Windows a process result is just an exit code with no wait-status encoding. I want the test body to ask two questions without caring about the encoding: did the child exit normally, and what code did it return.

I'll put that behind small helpers, exitedNormally(Child) and exitCode(Child). Their POSIX branches wrap the macros, and their Windows branches treat the status as the exit code. I'll drop the two includes here. runProgram probably still uses fork/wait or popen, so those includes likely need to move into a guarded helper, and that needs a look. The test itself should still check normal exit, the exact rc per row, and the output ending.